The command-line tool can only answer with a line of text or JSON, and any error ends as "bad input". A labels command is coming that writes files, either where -o points or straight to standard output. It needs two things the CLI lacks. On success it should stay silent unless JSON was asked for. It should be able to send raw file bytes to stdout unchanged. Separately, a file that cannot be created, or a helper program that fails, should be reported as a write failure with its own exit status, not blamed on the user's arguments.

Today Run returns a single QString: general help, the version line, command help, JSON, or the answer's text with a newline added. RunCli streams that string into the QTextStream and checks the stream status. If the status is bad, it reports the failure using the QFileDevice error string when there is one. The only exception it catches is BadInput, which maps to BadInputStatus. A command has no way to say "I wrote files, print nothing", no way to hand over binary content, and no way to fail as anything other than bad input.

I'll make Run return a small pair, an Output holding text and bytes. Answer gets a quiet flag and a bytes field. When a command sets quiet and the user did not ask for JSON, Run returns empty text plus whatever bytes the command produced. That covers both the silent-on-success case and the write-to-stdout case. JSON still wins over quiet, so scripts still get a result object. I could have turned the bytes into text with QString::fromUtf8 and kept a single string. That would push PDF or image data through the stream's text codec and corrupt it. So when the stream has a device, the bytes go straight to device->write, and I compare the returned count with the size. A stream with no device, as the tests build over a QString, has nowhere to write raw bytes, so there I do decode as UTF-8. Both paths flush and recheck the stream status. The existing error report then applies to a failed byte write too.

For failures, a WriteFailure type and a Fail function sit beside BadInput and Refuse. RunCli catches WriteFailure first and prints the program name and the message as one line. It returns WriteFailedStatus, which already appears to serve failed writes, so that probably stays one status for all output trouble. Empty bytes skip the byte path entirely, so a quiet command that wrote to a file prints nothing and succeeds.

Elsewhere, the fuzzer has to stop running labels, since -o could write anywhere; its readers are fuzzed separately. Tests should pin down four things: a quiet command gives empty output and a zero status, JSON still prints when asked, bytes reach a string-backed stream as UTF-8, and a thrown WriteFailure produces the prefixed message and WriteFailedStatus rather than BadInputStatus.